The cancel tests are unreliable when more than one runs against the same server. Each one waits until pg_stat_activity shows an active "select pg_sleep(30)" and then cancels. That view covers every session on the server, so one test can see another test's sleep and cancel before its own query has started. The cancel then misses or reports the wrong outcome. Each test should wait only for its own running query.

Three places use the same pattern: the gtest CancelOfARunningQueryFromAnotherThread, the embedded pyodbc script, and the C harness's Sleep/WaitUntilRunning. Each starts "select pg_sleep(30)" on one connection. Then, from a second connection, it polls the count of active rows whose query is like 'select pg_sleep(30)%' until that count is not zero. pg_stat_activity is server-wide, so the count also includes sleeps from other sessions. That can happen when suites or parameterised instances probably run in parallel, or when a sleep from an earlier cancelled run is still active. In those cases the watcher fires too early. SQLCancel or cur.cancel() then lands while the statement is not yet executing. The thread that is supposed to be cancelled may run the full 30 seconds, or the expected error never shows up.

I could filter on the sleeper's backend pid. That means reading pg_backend_pid() on the sleeping connection first, and passing it into the C thread and into the Python script. It is more plumbing in three separate harnesses. A simpler fix is to give each sleep a distinct column alias, such as qv_calls_cancel, qv_calls_pycancel and qv_shared_cancel. Each LIKE pattern then uses the same alias, so every watcher matches only the text its own test sends. The underscores in the aliases act as LIKE single-character wildcards, but the prefix is specific enough that this does not matter. The watcher's own query starts with "select count(*)", so it still cannot match itself. The existing assertions stay as they are: active must become true, and the cancel must be reported.